When the course video player's area has different proportions from the clip, or the clip is shown larger than its own size, the picture looks blocky. Qt's video widget scales without smoothing when it cannot draw through OpenGL. The player should behave like the movie control. It should show the whole picture in its own proportions, centred, with black on either side, and scaled smoothly, so that enlarged course videos look clean.

PlayerWidget is a QVideoWidget today. The QMediaPlayer draws straight into it, and fitVideo reads the size from videoSink(). Once the application avoids OpenGL, that widget's scaling is nearest-neighbour, so every source pixel becomes a block. MovieWidget already has the behaviour I want in its paintEvent: it fills black, scales the picture with KeepAspectRatio, centres it, and draws with SmoothPixmapTransform. So I'll make PlayerWidget a plain QWidget and give the player its own QVideoSink. On videoFrameChanged I'll keep frame.toImage() and call update(). Frames come from the player's thread, and that signal connection delivers them to this widget's thread. fitVideo and the destructor's disconnect move to the new sink, and the player is still deleted before the sink it draws into. Rather than copy MovieWidget's painting code, I'll move it into a shared helper that both widgets call. While no frame has arrived, the image is null and the widget paints plain black.

The test needs to pin down both the layout and the smoothing. I'll turn auto size off, resize the area to 480 by 240, play clip.avi past 500 ms, and grab the widget. The 160 by 120 clip should fill 320 by 240 between x = 80 and x = 400, with black on both sides. Sampling every fourth pixel, every sample beside the picture must be black, and more than three quarters of the samples inside must be coloured. For smoothing, nearest-neighbour at 2× doubles every pixel into equal pairs. So along one row I'll count the even-x pairs whose two pixels differ, and expect more than 10.